The function that settles a rim's parameter curve onto a B-spline surface, SettledRim, has grown into one long body: Newton settling with tangents, Hermite interpolation, kink detection, Illinois searches for kink crossings, and adaptive halving, all as nested lambdas. It is hard to read, review or change any one step without wading through the rest. It should be split into separately readable steps. The result must stay exactly the same: the same points, the same `strays`, and the same null result wherever a point fails to settle or too many points are needed.

Today SettledRim builds a GeomAdaptor_Curve and a GeomAdaptor_Surface and defines a `settle` lambda that captures them. It also defines `between` for the cubic Hermite piece and `kinks` for knots with multiplicity at least degree − 1. It picks 33 even parameters plus the curve's own knots, merged by `apart`. Then, in one loop, it seeds each point from the old pcurve shifted by the last settling offset and runs a false-position search for each kink crossed since the previous point. Last, it halves straying pieces until none strays or the count passes 4097. Every failure is an early `return nullptr` from deep inside nested loops. Nothing is wrong with the output; the trouble is that one function carries five concerns, and the Illinois loop sits four levels deep.

I'll move the pieces into an anonymous namespace as free functions. The Settled struct moves there too. SettleWithTangent replaces `settle`, Between replaces `between`, and Kinks replaces `kinks`. FirstRimParameters builds the initial parameter list. KinkCrossings runs the false-position search between two settled points and returns the crossings sorted by t. HalvedTillNear does the refinement and fills `strays`. SettledRim itself keeps the seeding loop and the final array building, so its top-level flow reads in a few lines.

The lambdas captured the adaptors by reference, so the helpers take them as const references. I must not rebuild adaptors per call: the comment explains they keep the last span laid out, and the points arrive in order, many to a span. The helpers return bool instead of a handle, and SettledRim turns false into `nullptr`. That keeps the failure cases identical without the helpers knowing about the return type. `apart` stays a single value, 1e-9 times (last − first), computed once in SettledRim and passed to each helper that used it. `kinksAlong` is passed as a reference to the two-element array of vectors, so the per-direction loop inside the search is unchanged. I could have kept lambdas and only lifted out the Illinois loop, but free functions with explicit parameters make the dependencies visible, and that is the point of the exercise.

Some behaviour needs care. The filter that drops a crossing within `apart` of `points.back()` or of the new point depends on the accumulated list, so it stays in SettledRim rather than inside KinkCrossings. KinkCrossings sorts its own output, as the old code did before filtering. If a trial fails to settle partway through, the partially filled crossings vector is discarded because the caller returns null right away, the same as before. `strays` is still reset to zero at the start of the halving step. The sizing of the `sure` flags from `points.size() - 1` is carried over as it was.

The iteration cap of 60 and the stopping tolerance of 1e-12 × (1 + |kink|) must move verbatim. The sample shares 0.25, 0.5 and 0.75 in `piecesStray`, and the 4097 limit, must also stay as they are. Comments that lived beside the lambdas become function comments, worded so each stands alone. I'll check that the needed headers are still included once the lambdas become functions, though probably nothing new is required.

Since this is pure restructuring, tests should show nothing moved. Existing rim and reshape tests should pass without any change to expected values. Ideally one case makes a rim cross a kink of the surface, to exercise KinkCrossings through SettledRim. It should compare the resulting pcurve and `strays` against the earlier values. It should also check that a rim whose points cannot settle still yields a null curve.